The HTTP client failure tests find a free loopback port with a private helper inside this one test file. It binds a socket to an ephemeral loopback port, reads the number back and closes it. Other test suites probably need the same kind of unused loopback port, for example to start a throwaway server or to aim at a port nobody listens on. Each of them would otherwise copy this raw-socket code. I want this file to use a single shared test utility for picking a free loopback port, so the logic lives in one place.

Right now `closedPort()` sits in this file's anonymous namespace. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, uses getsockname to read the assigned port, closes the socket and returns the number. It ignores the return values of socket, bind and getsockname. Two places use it. The first is the TLS fixture, which picks a port and then launches `openssl s_server -accept 127.0.0.1:<port>`. The second is `failsSendingToClosedPort`, which expects CURLE_COULDNT_CONNECT against a port nothing listens on. The helper is general, not tied to this file, so it belongs in the shared test support code rather than being copied into the next suite that needs it.

I'll make both call sites call `test::freeLoopbackPort()` from a support header and drop the local helper. I'm choosing the neutral name "free" over "closed" on purpose, because one caller binds a server to the port and the other relies on nothing listening there. The `accepts()` helper stays here, since it is about polling this fixture's server. The socket headers are probably still needed for `accepts()`. The new support header and source need to exist and be wired into the test build, and that still needs checking.

Behaviour should not change. The shared helper should still bind to loopback port zero and release the socket before returning. That leaves the usual small race where another process grabs the port in between, but this already exists today. The existing tests cover the change: the connection-refused case and the TLS fixture starting up on the chosen port.